The sources no longer share one layout. Some wrapped argument lists break at arbitrary points. Some lambda bodies passed to connect sit at the indentation of the enclosing function instead of under the lambda. Ternaries, long conditions and include blocks are laid out differently from file to file. I want these files, including the dialog helpers for message boxes and file dialogs, to match the project's formatter output exactly. Then running the formatter leaves no differences, reviews stop showing whitespace noise, and a formatting check can be trusted. Behaviour must not change at all.

This file holds small dialog helpers. `fitCaption` widens a `QMessageBox` by adding a spacer that spans all columns of its grid. `showBox` builds and runs a box with `QMessageBox::Ok`. `addPreview` connects `QFileDialog::currentChanged` to a lambda that reads or renders the file, scales it down to fit the preview label, and sets the pixmap. The logic is fine. Only the layout disagrees with what the formatter produces. The `addItem` call and the `QMessageBox` constructor break their argument lists earlier than the column limit requires. The `currentChanged` lambda body is indented relative to the function, not to where the lambda opens inside the `connect` call.

I'll make the text exactly what the formatter emits rather than hand-tidying it, so that a re-run is a no-op. That means filling each wrapped call up to the limit before breaking, so `1,` moves up with `grid->rowCount(), 0` and `QMessageBox::Ok,` moves up beside `text`. It also means shifting the entire lambda body, including its closing `});`, to align under the lambda's opening. Reflowing the lambda by hand into a named function would read nicer, but it changes structure, and this pass must be whitespace only. The same rules apply across the other files. Includes get sorted, short template heads are joined onto the declaration line, ternary branches and `&&`/`||` continuations are aligned, and overlong calls are split. Any other file the formatter would touch probably needs the same treatment so the tree is clean in one go.

Since nothing semantic moves, the check is that the token stream is unchanged. Comparing the code with whitespace ignored should show no difference, the build should be identical, and the existing tests should pass as before. I need to watch that the tricky constructs keep their meaning. These are the captured `[preview, renderer]` lambda with its early `return`, the immediately-invoked lambda inside a `check` condition, and the `?:` selecting the image format. A formatter run afterwards should report nothing to change.